A test helper header has two style problems. One include sits out of alphabetical order among the project headers. The doc comment on CommandHost::call runs past the column limit. Both should match the project's formatting rules so the formatter stays clean and later edits don't cause noisy diffs.

This is a formatting-only cleanup, and behaviour should not change. The include block lists commands/registry.hpp, core/device_connection.hpp, link/serial_port.hpp, core/ipc.hpp and core/state.hpp. The link header sits between the core headers, so the group isn't sorted. I'll move link/serial_port.hpp after core/state.hpp. That gives commands, core, link order, which is probably what the formatter's include sorting expects. The comment above call has a first line that exceeds the line width. I'll rewrap it so "ANSWER_TIMEOUT gives {false, "no answer"}." begins the second line, and keep the wording unchanged.

Changing the include order could in principle expose a hidden dependency between headers. serial_port.hpp is still included, just later, so that risk is small, but a compile of the test target should confirm it. The signatures of call and call_async, the timeout, and the "no answer" reply stay exactly as they are. No new test is needed beyond the existing suite building and passing, plus the formatter check coming back clean.